Destroying objects is slower than it needs to be when many are torn down together. The fields a destroy reads are laid out so that they spread over more cache lines than necessary, with name buffers in between that a destroy never reads. Destroy should touch fewer cache lines, and object behaviour should not change.

Today KFbxObject puts mName, which holds two KStrings with inline buffers, between the flags and mProperties. A destroy reads mProperties and mNameIndex, but that block of inline character storage pushes them onto later cache lines. Inside KFbxObjectName, mNameSpace comes after both strings. A destroy reads that pointer and the initial name's buffer pointer, yet they sit far apart. I will move mName to the end of KFbxObject, after mUserData, and put mNameSpace first in KFbxObjectName, ahead of mInitialName. The fields a destroy reads then pack closer together. Comments at both places will say why the order matters, so nobody "tidies" it back.

Members are built in declaration order, so the KFbxObject constructor's initializer list has to follow the new order. Otherwise compilers warn and readers are misled. mName's initializer takes only pName, not other members, so building it last is harmless. KFbxObjectName's own constructor probably needs the same check. A test should confirm that names, name spaces and properties behave as before across create and destroy. A field-offset check could pin down the layout.